When a chosen language file's path holds a line break, saving the settings writes it into Config.ini as-is. The path's tail then becomes a line of its own and can overwrite other settings such as LogActions. Such a path should not be saved, and the user should see a message in the activity log saying so.

Today ApplySettingsChoice passes app.languageSetting straight to PrefsWriteString under the SET group. PrefsWriteString returns nothing, so a CR or LF in the value ends the Language line early, and whatever follows is read back later as a separate entry. A language file named like "x\nLogActions = 0\n.ini" is enough to forge a LogActions line. The check belongs in PrefsWriteString itself. It will refuse any key or value with CR or LF, write nothing, and return false. Every caller is then covered, not only this one. Here I only react to that result. The file keeps its old Language line, and I add a line to the activity log with AddLogLine(UiText("s145")), which means including ActivityLog.h and Lang.h. LogActions is still written afterwards.

DiscoverLanguages should also skip such files, so they never reach the list in normal use. A test should set App().languages to a broken path, call ApplySettingsChoice, and check two things: the log line appears, and Config.ini's Language line is not replaced by the broken path.